When I add or edit a gun chunk in the chunk editor, the preview should draw it as a plain cone, the same way engines are drawn. That holds even when the gun is a turret. The editor needs to show the cone and angle I just set, not the turret field the reader would build from the gun list.

Today the gizmo-build reason enum has two cases, AsRead and AfterRescale. The comment lumps "as read or applied" together, so guns may come out as turret fields and engines as cones. A chunk added or edited in the chunk editor would go through the AsRead path. That means a gun matched by turretGunNumber to a GUN_NewGimble entry would draw as a turret field instead of the cone whose angle the user just changed. I want a third case, Applied, where guns and engines are both cones, rather than reusing AfterRescale, because that case turns engines into lines.

The preview hooks chunkAdded and chunkEdited then pass Applied to buildChunkGizmo. The switch inside buildChunkGizmo still needs a look so that it handles the new case. A test should add a "g" chunk with a cone angle, check that it shows and its face count, edit the angle, and check the rebuilt mesh is drawn in the selected white. It should also check that a chunk hidden before the edit is still hidden afterwards.